The message-box helpers (msgCritical, msgExclamation, msgInformation, execModal) live in the session layer next to globals. That means UI-only code has to depend on session just to show a dialog. They belong with the other reusable widget helpers. Callers such as the charge slip printing code should reach them there, with no change in behaviour.

PrintChargeSlip opens and shows a report. It catches platform::ReportError and DatabaseError and reports each through session::msgCritical, which it gets from session/messages.h. The helpers are moving out of session into a widgets module, so this file's include and the two qualified calls need to follow.

The messages header is moving alongside pickergrid and dialogparts, which also end up under widgets. I could leave a forwarding header or using-declarations in session so old callers keep compiling. But that would keep the layering muddle I want gone. So I update every caller directly: the report range form, the report viewer (including execModal), OPD settings, the registered-OPD picker and the search dialog. session/globals.h stays included here because the file still uses other session parts. Both catch paths must keep showing e.message() exactly as before. A build check is probably enough, plus a test that a failing report still surfaces a critical message.